The text-index wizard shows the detected page-number lines in a list box, but there is no way to correct that list by hand. If detection misses a page number or gets one wrong, the user cannot add an entry, fix one, or put the list back in order. The user can only re-run detection with other criteria. The "Bearbeiten" button next to the list should open a window showing the current page-number lines. There the user can edit them, add an entry made of a label and a line number, and sort them. Confirming writes the result back to the wizard's list, and cancelling leaves it alone.

Today Tprog wires the criteria button through sz_kriterienClick to szkriterien->ShowModal(), but nothing is bound to an edit action. The page-number window itself is a new form, Tszbearbeiten. Its own file holds the memo "liste", the add/sort/OK/cancel handlers and its language texts. Creation and freeing go in TextIndexWindows next to szkriterien, so the global szbearbeiten exists whenever the wizard does. On the prog side I need three things. The first is a sz_bearbeitenClick handler that copies sz_libo's items line by line into szbearbeiten->liste's lines and then shows the window modally. The second is registering that handler in DeclareProperties under "sz_bearbeitenClick" so the form description can bind it. The third is adding szbearbeiten->LocalSpr() to sprachealles, guarded like the other windows, so a language switch reaches it too.

I copy item by item and wrap the loop in BeginUpdate/EndUpdate, clearing the lines first. That way a second opening doesn't keep stale text, and the memo doesn't repaint per line. The write-back on OK happens inside the new form, which sorts and then refills prog->sz_libo. Cancel just closes, so the list box is untouched. That matches the wanted outcome without prog needing to know the result of ShowModal.

While I'm here, szkriterien's length boxes need the same "Benutzerdefiniert.."/"Custom.." behaviour that kt_maxChange has inline. Rather than duplicate it, I move that body into a shared OfferCustomEntry(TComboBox*) beside ApplyCustomItem. kt_maxChange becomes a one-line call on LengthBox(sender), and its behaviour stays the same: clear the selection, empty the text, and focus only if CanFocus(). Tests should pin down that opening the window mirrors sz_libo exactly and that cancelling leaves sz_libo unchanged. They should also check that OK replaces sz_libo with the sorted memo lines, and that kt_maxChange still empties the box for both the German and English custom entries while leaving other texts alone.